The wait-for-events-with-a-time-out loop and the "update run in progress" state are private to the HTTP client and the update runner, so other parts of the window (for example an FTP or publishing step) cannot reuse them. The wanted outcome: any part of the window can wait on a condition under a time-out, see whether an update run is going on, and show the standard "Currently uploading data!" busy box.

Today HttpClient carries its own waitUntil and timeOutPassed. They take a monotonicMs start time and pump platform.loop.wait(kPassMs) until the condition holds, Quitting is set, or more than ServerTimeOut seconds have elapsed. closeLeftover repeats the same loop by hand. The in-run flag is UpdateRunner's private m_inUpdateRun, and the busy box is built inside refuseWhileUploading. Anything else that needs one of these has to copy it. So I want all three to live on WindowContext, the object every part already holds.

WindowContext gets a waitUntil that takes the condition, a pass length, and a TimeLimit. It also gets showBusy, which refuseWhileUploading calls. HttpClient gets a timeLimit() helper built from the clock and m_serverTimeOut, and UpdateRunner reads and writes the InUpdateRun member on WindowContext. I pass a TimeLimit instead of a start time so that exchange can share one limit across both of its waits, which is what the old start variable did. The time-out should still pass only when the elapsed time is strictly greater than the limit; I need to confirm that TimeLimit::passed keeps that "greater than" check.

closeLeftover changes shape a little. close() now runs inside the condition before the state is checked, and Quitting or the limit stops the loop as before. Tests should pin these down: a condition that is already true returns immediately without waiting; setting Quitting returns false; reaching the limit returns false; and endEarly clears InUpdateRun.